The hub and console are supposed to open every tool window through one shared table, but several tool windows (EasyZUL, FP_Edit, PosView, RE_Disp) can't be reached that way today. They should open through the same path as the others, so both entry points behave the same.

The HubForm test walks a list of tool-window class names and looks each one up with f.program->tools().find(name). Right now the list covers only TWebListEdit, TFileSet, TZUL_Err, TDirChange, TZUL_ts and Tzul_ws. So TEasyZUL, TFP_Edit, TPosView and TRE_Disp are probably still created through separate paths in the hub or console instead of through the shared tools registry. I'll register those four in the same table and route the hub and console commands for them through it. I'm not adding more one-off open handlers, because then the two entry points could drift apart again.

The test is what pins this down. I'll put the four names into the existing list, next to the names they sit near in the table. Then the loop checks that each one resolves through tools().find and opens the way the current entries do. The rest of the loop body stays as it is. I still need to check the hub and console call sites, so that none of them keeps a private construction path for these windows.